Removing a duplicate question, running the meta remove-duplicates command, adding a new question, or creating a chapter each mark the campaign's question order as changed. These actions never reorder the remaining questions, so everything that reacts to order changes does unnecessary work. Each of these callbacks should describe only what it really changes: the questions involved and, where it applies, removals.

Each callback's Describe fills a CChangeScope. Four of them set scope.Order to true today: CCallBackInfoRemoveDuplicateQuestion, CCallBackInfoMetaRemoveDuplicatesCmd, CCallBackInfoNewQuestion and CCallBackInfoCreateChapter. The reasoning seems to be that a question entering or leaving the campaign counts as an order change. But the relative order of the other questions stays the same. The arrival or departure is already carried by the flags these callbacks set. Three of them set Removals = true, because the removed question leaves, or because undoing the new question or chapter takes it back out. All four add their question ids. So Order is redundant here, and it probably triggers a full reorder refresh in listeners. I am removing only the Order assignments and changing the duplicate-question comment so it no longer mentions order.

The risk is a consumer that relies on Order to learn about insertions or deletions. I still need to check the listeners and confirm they handle Removals and the per-question scope correctly, especially for a newly added question or chapter appearing in ordered views. Tests should check that after each of these four callbacks Order is false, Removals is true in the three cases that set it, and the question set contains the expected ids. In the duplicate case that means both ids, skipping any that are negative.